ctb-host and ctb-drive each set up their session in their own way. That setup covers preparing the database, fixing today's date from --today, passing the server token file, starting a private server or using the one named by --server, setting the company and operator, and opening the database and module. The two copies can drift apart, so the desktop and the headless driver may not behave the same for the same options. Both hosts should start from one shared path. The desktop keeps its current behaviour: the tour filters on the fixed year, and the status bar shows "local" for a server it started itself.

Today the desktop main builds a desk::Session, calls Start(o, error), and asks the session for ServerLabel() and ServerAddress() to fill the status bar. ctb-drive does the same work inline. It calls PrepareDatabase with the program name, applies --today with its own FixToday, sets CTB_SERVER_TOKEN_FILE, either splits --server or starts ctb11000-server, feeds the Zembra settings, opens dtmDBGeral and loads the module itself. I'm moving that logic into one session type under host/common. Its Start takes the start options plus the program name, so messages and PrepareDatabase still say "ctb-host" or "ctb-drive". desk::Options becomes a subclass of the shared start options. It keeps only the desktop flags and sets the operator default "operador" in its constructor.

Two things in the desktop main depended on the old session. The first is TourYear. It parsed the first four characters of o.today and fell back to Date() otherwise. The shared Start already fixes today's date when --today is given, and a bad --today fails there. That makes Date() the one source of truth, so TourYear no longer needs the options and can't disagree with what the module sees. The second is ServerLabel. Showing "local" for a self-started server exists only so screenshots stay stable, because that port changes between runs. It's a desktop presentation concern, so I keep it as a small helper in this file. The helper is built on the session's OwnServer() and ServerAddress(), and the full address still goes into the status bar hint.

Other things move along with this. The process helpers move to the hostcommon namespace, and the desktop flow test and the bench switch to the new session and call Start with "ctb-host". The bench's RunProgram and ExecutableDir calls pick up the new namespace. ParseListeningLine can reuse SplitHostPort instead of its own port parsing. I should check that SplitHostPort enforces the same bounds the old digit check did, which was 1 to 65535 and at most five digits.

A test should pin down three things. With o.today set to "2024-01-31", Start succeeds and Date() reports 2024, which is the year the tour filters on. With no --server, the status label reads "local" while the hint carries the real address. With --server given, the label is that address.